The benchmark source has statements that run past the project's line width. The `text_between` timing call and the sanity check on the marker do not match how the rest of the code is wrapped. They should be reflowed so the file is consistent and formatter-clean, with no change in behaviour.

In this benchmark, `main` times `find_text`, `text_between` and `memmem` with `bench::best_of`. It then checks that the marker is found and that `text_between` returns "GB 2760-2014", and returns 1 if not. Two statements are longer than the column limit the other sources now follow. One is the `between_s` lambda, which is packed onto a continuation line. The other is the `if` condition joined by `||`. Sibling files are being brought in line the same way, with single-line function bodies expanded and long returns broken. So this is a pure reformat, probably to the project's formatter settings.

I open the `between_s` lambda on the `best_of` line, the same way `memmem_s` is written, and break the condition after `||`. Nothing should change in meaning: the same calls, the same expected string, the same error message and exit code. The existing check already pins that down. A build and a run that still passes it, plus a clean format check, is enough.